Tests cannot start tessary under a hard address-space limit, the way a shell's ulimit -v would start it. The import now works within such a limit and reports the memory it actually had, so a reliability test must be able to launch the binary under that limit. That way, it can check that the message names a limit below the one that was imposed.

The spawn helper for tests, SpawnTessary, already forks the tessary binary and sets up its child with SpawnOptions. It can change to a working folder, redirect output, cap file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and drop root's permission capabilities. There is no way to impose RLIMIT_AS. The import code now reads the hard RLIMIT_AS, shrinks its own address limit and memoryMiB to fit under it, and names that figure when it runs out. A test for that needs the parent shell's ulimit -v reproduced in the child before exec. I add an addressLimit field that defaults to RLIM_INFINITY, so existing callers are unaffected. When it is set, I call setrlimit with soft and hard both equal to it. Setting the hard value as well matters, because the import looks at rlim_max.

Failure reuses exit code 97, the code for the file-size limit, and the header comment now says 97 covers either limit. A new code is not needed, since either way the test setup is at fault. The test-side RunOptions has to pass the field through. The test sets 4 GiB with a huge TESSARY_IMPORT_MEMORY_MB and a forced memory fault. It should check that the reported MiB is positive and below 4096. It probably has to be skipped under sanitizers, which reserve vast address space.